The rating source for pending records only gets a bare skill-rating number. That number is fixed at read time, so a record kept unsaved can't later be re-rated against the answers saved after that read. Marks and ratings recovered in a later start need a rating they can re-measure, so they stay consistent with the saved answers.

Today getSkillRating reads the answers, returns 0 when there are no question activities, and otherwise sums meanCorrectness over the answer map and divides by the number of question activities. It scales by 1000 and reports success through an optional bool. Both rating-source lambdas in FrameworkModel and FrameworkManager call it and hand an int to the pending records. An int cannot be brought up to date with answers saved later. So the engine should fill a SkillRating object built from the answer map, g_answerLimit and the number of question activities. I will declare it forward in the header.

I keep getSkillRating as a thin wrapper: it calls readSkillRating, sets ok from the read result and returns rating.value(). That way the other callers still compile and behave as before. The edge cases need care. With a missing database or course, the result must be false with a default rating. With no question activities, the warning stays but the rating is still built. Tests should check that value() matches the old number. The benchmark should time recovery of kept marks and ratings.